The PNG reader tests each build their own way of decoding a byte string and catching the format error. One helper only sets up the decode and checks it. Another returns the picture with the message, and a third, inside a test, returns only the message, with "(decoded)" when the decode works. The other test files have their own copies of the same catch. These copies drift apart in what they return on success and in which entry point they call. I want one way to decode test bytes that gives back the picture or the reason it was refused. That makes the tests shorter and keeps their expectations consistent.

Today this test file has four separate ways to decode bytes. The file-level `decode` builds a MemorySource and a PictureBuilder, checks that `decodePicture` reports FileFormat::Png, and returns the picture. Further down, `decodedBy` takes a budget, calls `png::decode` directly, catches FormatError and returns the picture with an empty string, or an empty picture with the message. SizesAreCheckedBeforeAnythingIsAllocated has its own `errorOf` lambda that calls `decodePicture` and returns "(decoded)" on success. ReadsFilesAsTheWorldWritesThem has a `decoded` lambda that does much the same as `decodedBy`, but through `decodePicture`. The bodies are nearly identical, but they differ in entry point and in what they say on success.

The catching itself is not specific to PNG. The BMP and file-writing tests each keep their own `errorOf` too. So I'm moving one template `test::errorOf` into tests/support/checks.h. It runs the call, catches `Error` (hence the new include of common/errors.h) and returns e.what(), or "" when nothing is thrown. Returning "" rather than "(decoded)" or "(no error)" means "no error" reads the same everywhere. It also means a pair built from it matches the `""` these tests already expect.

In this file I'll keep one function, `decodedBy`, moved up beside the suite helpers so every test can reach it. Its budget defaults to `png::kWholeDataBudget`. It wraps `png::decode` in `test::errorOf` and takes the builder's picture only when the message is empty. Otherwise it hands back an empty PixelImage, because a half-filled builder should not be taken. I pick `png::decode` over `decodePicture` because the budget is a parameter of the PNG decoder, and the both-roads test needs to pass 0. The cost is that the old `EXPECT_EQ(..., FileFormat::Png)` check on format detection goes away in the tests that used `decode`. I'd guess the suite tests still cover detection, but I should check that before I drop it.

Callers change in small ways. The colour-key test takes `.first`. The size test takes `.second`, and its message expectations stay as they are. The world-files test uses `decodedBy` where it used `decoded`. `expectBothRoadsAgree` calls `decodedBy(bytes)` for the whole-data road and `decodedBy(bytes, 0)` for the streaming road.

One edge matters. The old lambdas caught only FormatError, and the shared helper catches the base `Error`. The PNG decoder should throw only format errors, so nothing here should change. If some other Error ever comes out of decoding, it will now show up as a failing message rather than an exception escaping the test. That is acceptable. The interlaced 32768-square header still has to produce a message starting with "truncated PNG data: ". The 40000 x 40000 header still has to report the 2^30-pixel limit. A budget of 0 and the default budget must still agree on both picture and error.

Other files take up the same helper. The BMP tests rebuild their `errorOf` on top of it. The file tests pull it in with `using test::errorOf`, and their `"(no error)"` sentinel becomes "" in passing. What the tests should pin down is unchanged. A clean decode yields an empty message and the full picture, and every refused file yields the exact message, now reached through the one helper.